Parameter lists longer than the short-list fast path, such as true-colour SGR sequences like "38;2;r;g;b" or their ':' sub-parameter forms, still fall back to the byte-at-a-time parameter loop. Colour-heavy output is common, so these sequences cost far more than cursor addressing does. I want such lists read in bulk whenever the chunk has enough bytes left past them. The handler must see exactly what it sees today, meaning the same values, the same count and the same sub-parameter flag, and the result must not depend on where chunk boundaries fall.

Today `parameters` tries `bytescan::shortParameterList` when at least 8 bytes remain. When that returns 8 (the list does not fit), it hands the rest to `parameterRun`, the byte loop. Any list of 8 bytes or more therefore goes through the slow path, and colour lists nearly always do. I will add a second bulk reader, `colourParameterList`. It loads 32 bytes as two SSE2 blocks and builds a digit mask and a separator mask (';' or ':'), with a separate ':' mask. The first byte that is neither digit nor separator gives the list's length, and the separators inside that span mark where each value starts and ends.

The ends of all the values come from the masks at once. So each value can be decoded from its own 8-byte load, masked to nibbles, shifted to the top of the word and passed to `decimalValue`. That keeps the loads independent instead of chaining each parameter's end into the next parameter's start. Because of the 8-byte load at offsets up to 31, 40 bytes must be readable, so the caller checks `n - j >= 40`. An empty value is shifted by 63 and then by 1, which gives zero without an undefined shift by 64. A value of eight or more digits, or a run that fills all 32 bytes, returns 32 and leaves the work to `parameterRun`, so the byte loop's treatment of long values stays in charge. Up to 32 values can come out, so `pars_` must hold 32; that still needs a check.

I am putting this in an out-of-line `longParameters` so that the always-inline `parameters` stays small for cursor addressing, and guarding it with `__SSE2__`. On success it sets `subParameters_` from the colon mask and goes through a shared `viewParameters`. On failure the reader may already have written `pars_[0]`, so I reset that slot to zero before falling back. `parameterRun` probably expects the first slot to start at zero; I still need to confirm that.

The test should feed random lists twice, once whole and once byte by byte, and compare the handler calls, including `parsTxt()` and `hasSubParameters()`. The lists should vary in value length (none, leading zeros, over seven digits), in count and in separators. They should also cover a '?' marker and many enders: finals, intermediates, ESC \, CAN, C1 bytes, newline. Trailing text keeps 40 bytes available so the bulk path actually runs.